Every color table grabs and zeroes a 16 MB block up front, even though only the first few dozen colors ever get a symbol of their own. Converting pictures, especially now that rows can be mapped concurrently, should not pay that memory and startup cost per conversion.

Today the constructor callocs a block of 1 << 24 bytes, one byte per possible 24-bit color, and throws std::bad_alloc if that fails. Add then writes the symbol straight into that block at c & 0xFFFFFF and bumps size_ on every call. The conversion code says that from number 95 on the symbol is "!", and it now checks Full() before adding. So the table only ever needs to remember the colors numbered before that point. A direct-indexed array is far too large for that. I am replacing it with a small open-addressing table of kSlots entries using linear probing, plus a bit filter so that Find can reject most misses quickly.

Once the table is Full(), Add returns the symbol without storing anything, and size_ stops growing. kSlots must stay larger than the most colors that can ever be stored, or the probe loop never ends. kEmpty must not be a valid 24-bit color, so black (0) can still be stored. The header needs the new members, Mix, FilterBit, Full, and a probing Find. Tests should check that colors whose hashes collide are all found, that black round-trips, and that adding past the limit changes nothing.